When the test that plays every convertible vendor file through OpenOCD runs, it prints a summary line per file that always claims "OpenOCD plays it alike, TDO checks included". It does this even when a run's recording differs from the effect file. Someone reading the log alone gets a false claim. The line should say truthfully whether both runs matched.

Right now each vendor file is copied, then played through RunOpenOcd twice, once with BitbangTap::Answer::kInverted and once with kPlain. Each recorder is checked with EXPECT_EQ against an empty FirstDifference. Because that is an EXPECT and not an ASSERT, a mismatch is recorded but the loop carries on. It still reaches the std::cout line, which prints the "plays it alike" claim with no condition. The cause is simply that the printed text never looks at the comparison result. I don't want to turn the EXPECT into an ASSERT, because that would stop at the first bad file and lose the clock counts and timing for the rest.

So I'll keep the FirstDifference result in a local string and still EXPECT it to be empty. I'll also fold its emptiness into a bool that starts true per file and is AND-ed across both answers. The summary then picks between "OpenOCD plays it alike, TDO checks included" and "OpenOCD plays it otherwise", keeping the clock and seconds suffix. If either run differs, the whole file reports "otherwise". The test's pass/fail behaviour is unchanged; only the log becomes honest.